The code inside anonymous and named namespace blocks in this test source is not indented, and that does not match the formatting the rest of the project is moving to. Bring it into line so that the formatter leaves it unchanged, without any change in behaviour.

Right now, componentOf sits flush left inside the anonymous namespace. It builds a local juce::ExtensionsVisitor subclass that records the IComponent pointer from visitVST3Client, passes it to instance.getExtensions, and returns what it recorded. Nothing is wrong with the logic. The problem is only layout. The project's formatting appears to have moved to indenting namespace contents, and the related files are being reflowed as well, for example the juce::callOnMessageThread copy, which is indented the same way, and the test-case struct literals. So this block should shift one level in as well.

I will re-indent the function and its nested Visitor struct one level, and leave every token and comment as it is, including the note about JUCE 7.0.5's extensions visitor. No test needs changing. Building and running the existing HostedProgramList tests is enough to show that the behaviour is the same. The rest of this file probably still needs a look under the formatter, so that the layout is consistent throughout.